Packing a directory writes straight into the archive, so a failed write, such as a full disk, leaves a truncated, broken archive where a good one used to be. A failed pack should leave any old archive untouched byte for byte, and create nothing where there was none.

Today fm_pack opens the archive, created or truncated, and Packer writes into that descriptor with WriteFull and WriteFullAt. The old contents are gone before the first byte is written, so any write error leaves a half archive behind. Packer keeps the output out of itself by comparing each listed file against one dev/ino pair taken from fstat of that descriptor. I will write into a temporary file through fio::TempFile instead. Only when every write and the close succeed does it replace the archive. When the archive cannot be created at all (an unwritable folder, a device like /dev/full), the pack fails up front with "Failed to open file" and leaves things alone.

Because the temporary file and the old archive can both sit inside the tree being packed, Packer now takes a list of identities to skip rather than a single one. FilesIn gathers those identities. Skipped data, such as overlong names, files of 2 GiB or more or data that would take the archive past 4 GiB, still makes the result 0, but the archive of everything else still replaces the old one, so the header comment in this file has to say all of this. Tests should make each temporary-file step fail in turn, both with and without an old archive. Each time they should check that the result is 0, that the write-error message appears, that the directory listing is unchanged and that the old bytes are kept. A self-pack should still hold four entries.